The bench_goods_list benchmark gives no help text. Running it with a help request does not print its usage. It should print a short usage line naming its one optional GOODS argument (default 100000), like the other benches, so someone can learn how to run it without reading the source.

Right now main builds a QApplication straight away and reads argv[1] with atoi, falling back to 100000 goods. A help-style argument is never treated as a request for help. It is probably parsed as a number, and the list bench then runs with that value. The other benches are getting the same treatment through a shared BenchUsage helper. It takes argc, argv and a usage string and returns a non-negative exit code when main should stop. I'll use that helper here as well rather than hand-roll argument checks in each bench, so they all behave alike.

The check has to run before QApplication is built. That way asking for help needs no display and does not start the GUI. The text should say what the bench measures, the name-search list of the sales screen, and give the real default of 100000. A quick test should check that a help request prints this text and exits with the helper's code, and that a plain numeric argument still sets the goods count.